The main window pops up real message boxes and file choosers directly, so tests cannot drive or answer them without a human clicking. Callers creating the window should be able to supply their own dialog provider, falling back to the real Qt dialogs when none is given.

Right now TfrmLantix already takes injectable collaborators through StartOptions: preferences and ports each default to a real implementation owned by the window when the caller leaves them null. Dialogs don't follow that pattern. I'll add a Dialogs pointer to StartOptions and resolve it in the constructor the same way. If the caller gives none, the window builds a QtDialogs parented to itself and keeps it alive in ownDialogs_. The window then exposes the result through Ask(), so existing prompt sites can go through it rather than calling Qt statics. I resolve it before the Connection is built, in case its hooks end up asking something.

Keeping the optional-pointer-plus-owned-default idiom matches the existing code. It is simpler than a new constructor overload. The lang headers have moved out of app/, so the includes here and in the other users of log_stamp.h change too. A test should pass in a fake Dialogs and check that Ask() returns it. It should also check that with no dialogs given, the window still comes up using the real ones.